Several data-driven tests fetch an expected value from the test row into a local variable only to compare against it once. This is boilerplate, and the declared fetch type can drift from the column type. These checks should use Qt Test's direct row-comparison idiom, so each row is checked against its named column with less code.

In this test, the function fetches a QVariant named expected at the top. Well after the pools setup, it calls QCOMPARE on the chosen answers lambda's result against that variable. The local exists only for that one comparison, and it sits far from where it is used. QTEST(actual, "expected") looks the column up by name and compares it directly. So I drop the QFETCH and switch the comparison. The other data-driven tests in the suite get the same treatment wherever a fetched value is used only in a single compare. The font test is the case with two columns, and each gets its own QTEST.

QTEST checks that the actual value's type matches the column's declared type. The QVariant column here has to keep receiving a QVariant from the lambdas. I need to confirm the answers map's function type still returns QVariant and not a bare QString or int. Otherwise the type check will fail at runtime. The test data rows stay the same. A passing run with every row still comparing correctly is the check.